A natural basin integration that has to integrate the beta sphere itself before its regions can be cancelled once the regions are running. It should then leave the atom exactly as it was: the previous basin results (set A) and the previous beta-sphere results (set B) both unchanged. Today only the variant whose sphere is already done is covered, so this path is untested and a cancel may change set B. A cancelled job must not leave half-new results that look like a finished run.

The cancel test loops over cases, each with a job type, the status prefix to wait for, the failure message, and a `sphere` flag that picks set B or set A to check. Every natural-job case calls `MarkBetaSphereDone` before running, so the natural job skips the sphere and is cancelled inside the basin. The other cases set `m_ResultsB.Method` to 0.25 instead. That means no case covers the natural job that runs its sphere first and is then cancelled once its status reads "Integration, region ". In that case the sphere has probably finished, and the job may write its sphere result into set B straight away rather than at the end. A cancel would then keep set A but leave set B changed. I still need to check the job code to confirm where set B is written.

I add a `sphereDone` field to `Case` and use it instead of testing for `kJobIntegrateNatural`. The natural job gets two cases: one with the sphere already done, as before, and a new one with the sphere not done. The beta-sphere and radial cases get false. I prefer this to special-casing by job type because it states the setup of each case directly and lets the same job type run both ways.

When `sphereDone` is false, the test also asserts that set B still has Method 0.25 and Results[0] 1.5. For the beta-sphere case this repeats the main check, which does no harm. For the new natural case it pins down that no sphere result is committed when the job is cancelled. It needs no new setup, since `Method` is already set to 0.25 on that branch. If the job code does commit early, it must hold the sphere result until the whole job succeeds.